The data-driven test for which cached thumbnail entries get used carries a separate folder column next to the entry size. Every row states both, though the folder follows from the size: entries wider than 128 pixels belong in the large folder and the rest in the normal one. This duplication lets a row pair a size with the wrong folder without anyone noticing. It also makes every row longer to read. The wanted outcome is rows that give only the entry size, change and expected use, with the folder following from the size. Every case should still cover what it covers today.

Today ThumbnailsTest::validEntries_data declares a QString "folder" column ahead of the QSize "entrySize" column. Each row lists "normal" or "large" alongside the size, and validEntries fetches the folder and builds the planted entry's path from folder plus source.name. Reading the rows, the pairing is fixed. The 256×192 and 1600×1200 rows use "large". Every 128×96 row and the 32×24 row use "normal". So the folder column carries nothing the size does not already say. It only adds a place for the two to drift apart.

I want to drop the column and work out the folder inside validEntries. Entries wider than 128 pixels go under "large/", anything else under "normal/". The cut at 128 matches the data exactly: 128×96 stays normal, and 256 and 1600 go large. I test width alone because every size here is 4:3 landscape, so width is the larger side. A note on the entrySize column saying that entries beyond 128 pixels land in the large folder will make the rule visible where the rows are written. I considered keeping the column and asserting it against the size, but that keeps the redundancy I am trying to remove. Inferring the folder in the test body is simpler.

The row lambda loses its folder parameter, and every row call drops its second argument. QFETCH(QString, folder) has to go too, or the fetch will fail at runtime for a column that no longer exists. The "smaller than the thumbnail" row at 32×24 still goes to normal, which matches today. It still tests an entry too small to serve, not a folder mismatch. "larger than any cache size" at 1600 still goes to large, as it should for a planted oversized image. The fifo and chunk rows are 128×96 and stay in normal.

The test should keep pinning down the same expectations. Exact-size normal and large entries, plus an entry without size or dimensions recorded, are used. A mismatched URI, MTime or Size, an entry written before the file changed, a too-small image, an oversized image, a pipe and a huge text chunk are all rejected. The expected results for all eleven rows are unchanged, so any failure after this points to a mistake in how the folder is derived, not to a change in behaviour.